When the CPU reaches a breakpoint, it is handled like any other report: a message appears and the machine pauses. The debugger is never told that a breakpoint was hit, so going on from there runs into the same breakpoint again instead of running the instruction it covers. Hitting a breakpoint should stop in the debugger, and going on should run the covered instruction. This must also work when the breakpoint sits in a branch's delay slot.

Right now ReservedOpcode checks Breakpoints::IsBreakpoint(cpu.PC) and, on a hit, calls ShowAndPause. That does Machine::ReportAndPause and then the delay-slot fix-up. The fix-up moves PC back 4 and clears delayState when the report came from a delay slot, so the branch runs again and brings the slot back. The breakpoint is treated as a plain report. Nothing records which address was hit, and nothing hands control to the debugger, so on resume the reserved word is probably met again. I want the breakpoint path to record the hit with Breakpoints::NoteHit and stop through Machine::StopForDebugger, not the generic report. The RSP side should do the same kind of thing for its breakpoints.

The delay-slot fix-up is still needed on this path. So I am pulling it out of ShowAndPause into its own StayOnInstruction and keeping ShowAndPause for the other reports, rather than adding a flag to ShowAndPause. Order matters here. NoteHit must get cpu.PC before StayOnInstruction moves PC back, so the hit is the slot's address and not the branch's. The debugger then has to recognise that address after the branch runs again, and that probably needs a look on its side. A test should set a breakpoint on a normal instruction and one on a delay-slot instruction. For each, it should check that going on runs the original instruction exactly once, that the branch still reaches its target, and that the stop does not repeat at once.